The player panel's meter behaviour is split across two places. The main window runs the meter timer and handles meter-mode cycling, while the player binding draws everything else on the display. A double click on the running title or the performer line does nothing, when it should open the track information of the playing song. The player's own behaviour should live with the player binding, and the double click should show track info.

Today the main form owns a QTimer firing every 33 ms that drives a Timer12Timer slot, plus a CycleMeterMode method, and pulls in the level and spectrum controls and the meter feed header for that. The binding already watches the panel's widgets through its event filter. It keeps a muteImage_ pointer for comparison only, because the watched object may be mid-destruction. It also keeps a shownWide_ flag, which I am dropping. I am moving the feed into PlayerBinding as a member QTimer, with the interval as a public kMeterFeedMs of 33, a FeedMeters tick and a CycleMeterMode that persists the mode in the settings. That way the display's owner drives its own meters, and the form loses those includes and members.

For the double click I am adding an artistLabel_ pointer, also used only for comparison, and a TrackInfoRequested(bool favourites) signal. I am using a signal rather than calling into the form directly, because the binding lives under the panel and should not know about the dialog. The form connects the signal to a new ShowPlayingTrackInfo. The flag tells whether the favourites play is the one playing, so the right entry is shown. Tests should pin down that the timer interval is 33 ms, that a double click on the title or performer emits the signal once with the correct flag, and that a meter click advances and stores the mode.